Starting the main window builds every control up front, including the advanced search fields (the exact-phrase, exclude and domain edits, the country/language/type/time boxes, the browser list, captions and pins) and the kind box's list, even though a start that stays collapsed never shows them. We want these made only when first needed. A collapsed start should never create them. Once they are created, whenever that happens, they should look and behave exactly as if they had been made at once, with the same text, selections, greying, palette and focus policy, whatever changed the form before then.

Today the window hands out one struct of widgets through widgets(). The advanced fields are members of it: cb1, cb2, cb3, cb5, cb6, eexact, eexclude, edomain, lb, the captions labels and the pins buttons. So do the always-present controls such as cbAll, pAll, PanelMarker, csExpand and Crta. Because a single accessor returns everything, anything that touches the struct assumes every pointer in it is already built. As long as the advanced fields live there, creation cannot be put off.

I'll move the advanced fields into their own group with its own accessor, advanced(), which builds them on first call and then returns the same group. The core controls stay in widgets(). I could instead keep one struct and fill some of its pointers lazily. Then a reader of widgets().eexact gets a null pointer or a stale one, depending on timing, and the type gives no warning. A separate accessor makes the point of creation explicit. Every caller that reaches an advanced field goes through the call that builds it.

The accessor is only half the work. Once built, the fields have to carry whatever state the form gathered while they didn't exist. That covers the stored selections from the profile (for example Country=5 restoring cb3 to index 5), the greying driven by the engine and the kind in cbAll, the crawl marks, the read-only domain text after a CSV list is loaded, the background palette on the captions and the pin icon colour, and ClickFocus versus StrongFocus depending on collapsed or expanded state. Each of those has to be pushed when the fields are made, not only when the state changes. Edge cases are a change of engine or kind, or a colour applied, before the first expand. Another is a window whose profile starts expanded, which probably makes the fields at once anyway.

In this test file the greying test now binds a reference to w_->advanced() for the advanced faces. cbAll is not advanced, so setting Translate goes through w_->widgets().cbAll. Elsewhere, uses of edomain, eexact, captions and pins switch to advanced(). The palette test keeps its widgets() reference for pAll and PanelMarker. The startup tests and the crawl tests need the same rename for lb, cb1, cb2, cb3, cb5, cb6 and edomain. Any production code that used these through widgets() also needs a look and a move to advanced().

The existing assertions stay as they are: the grey and white faces, the focus policy, the caption text colour and the white pixel in the pin icon. They now run against fields that advanced() may have just created. That already checks that state set before creation reaches the new controls.

A dedicated test should pin down two things. First, a collapsed start with a stored profile never creates the advanced fields or the kind box's list. Second, after changing engine, kind, colour and selections, and then forcing creation, the controls under the background panel match a window that built them at once. That comparison covers position, size, visibility, enabled state, focus policy, palette, text, items, current index, labels and icon pictures, in stacking order. For the drop-down, only its place in the stacking order counts, since its size comes from the last refresh.